The per-tap trend charts on a device page draw only lines. There is no way to get from a point in time on a chart to the test behind it. Each test on a trend should be clickable and open that test's page, so users can move from a trend to the details of one measurement.

Today TrendPlot draws a background box and then one Polyline per series, so a device page's trend SVG holds no per-test elements. It has nothing a user can click. I want each TrendPoint to appear as dots for each drawn and found phase, in that phase's colour from kPhaseColours. A resistance trend gets a dot for R1 and one for R2, other trends one dot for T. I wrap each point's dots in an SVG anchor to "/tests/" plus the point's id. Grouping per point, and not adding a link per circle, keeps one target per test. It also reuses the x mapping the later label loop uses. Phases that are not drawn or not found are skipped, so those dots don't land on the axis. A point where every phase is skipped still gets an empty anchor, which is probably harmless.

The page test should check that the device body contains an anchor to the first fixture id followed directly by a circle. That confirms each test on a trend opens it.